The contact sheet of generated pictures is hard to read in two ways. A picture whose alpha is faint everywhere, such as a glow or shadow layer, paints almost nothing over the checkerboard, so its thumbnail looks empty even though the picture has content. Labels are full paths centred under each thumbnail, so long ones crowd or overrun neighbouring cells. The sheet should show something visible for such faint pictures and say plainly that it is doing so. Each cell should lead with a readable file name that fits the cell, with the folder and size set apart as quieter detail.

Today contact_sheet scales each picture into its cell and draws a checkerboard. It wraps the picture unchanged in a canvas and paints it with a good filter. It then writes two centred lines, the label as given and a "W×H" size string. If every alpha byte is low, the paint barely changes the checkerboard. The label is whatever string the caller passed, probably a path, and is drawn at the fixed label style however long it is.

For faint pictures I scan the alpha bytes, every fourth byte starting at index 3, for the maximum. If it is under 64, I paint a copy with alpha forced to 255 so the colour channels show. I keep the caller's image untouched by working on a copy. I prefer this to boosting the alpha by a factor, because a factor still fails when alpha is near zero. Because the thumbnail no longer matches the real image, the detail line has to say "(colour; alpha faint)". An edge case is a picture with alpha zero everywhere. It then shows whatever colour sits under the transparent pixels, which is the honest thing to show.

For labels I split at the last '/': the tail is the file name, and the part up to and including the slash is the folder, which is empty when there is no slash. The file name keeps the label style but shrinks by 0.5 steps while it is wider than cell_w - 6, stopping once the size is 6 or below. Folder, size and the faint note go on the second line, set in grey 0x8a8a98 at size 8. That line is formatted into a 96-byte buffer, so a very long folder gets truncated by snprintf rather than overflowing. Tests should check that a faint picture's thumbnail is non-empty and carries the note, and that a long file name stays inside its cell.